When the port fails to open, or its event thread fails to start, the EComPort that is raised carries only a bare code and the errno. Users can't see which device failed, for example that "COM250" stands for /dev/ttyS249. They also get no readable system message. The exception should name the device path it was about. The existing what() text must stay exactly as it is, because callers compare it.

Today TComThread's constructor throws EComPort(1, stop_event_.Error()) when the stop event is invalid. TComThread::Start turns a std::system_error from Resume() into EComPort(1, errno). Neither says which device was involved. RegisterLink and UnRegisterLink throw a literal 18. Elsewhere the exception class is gaining a device argument and named codes. The port is gaining DevicePath(), which maps the Port setting to the real device node and reads it under device_mutex_ so the event thread can call it.

In this file I pass port->DevicePath() to both open failures. In Start I use port_, which is probably the same port pointer that was passed to the constructor; that needs a check. I replace the magic numbers with errOpen and errLinkRegistration. The enum values are fixed, so Code() comparisons stay the same. The link errors have no device or platform code, so the code-only constructor is enough for them. A test should check that an open failure reports Device() equal to port.DevicePath(), including when the port is named the Windows way. It should also check that Code() is still 1.